When a bundle ships the short-window w2v encoder pair next to a legacy 8 s encoder that fails to load, the failure handling needs to be clear and tested. Streams should still open on the working pair. Anything that truly needs the legacy encoder, such as silence priming at create time or whole-clip deltas, should refuse with a message naming the encoder and its path. If the pair itself fails to load, the stream should fall back to the legacy 8 s path and log why. Operators need these messages to tell which model file is at fault.

The Refusals test already covers a "bad" front end whose w2v.onnx lacks the "input_values" input, and preloading with no path and $W2V_ONNX unset. It does not cover mixed bundles that carry the short-window trunk and head files beside the legacy encoder. Stream creation probably ties the shared legacy load to stream construction even when the short-window pair could serve the stream, so a broken w2v.onnx either blocks the stream or fails somewhere vague later. I still need to check the create path. What I want is for the legacy load to be required only by the features that use it.

First case: I copy the window files into "bad" and reload the front end. Creating a stream with KA_A2X_SILENCE_PRIME set to 3 must still refuse. Priming needs the legacy encoder, so the message names the stage, "shared w2v load failed (silence_prime)", followed by the path and the missing-input reason. Without priming, open("b") succeeds. ka_a2x_deltas over the 1000 speech samples then returns -1 and reports that the shared 8 s encoder did not load, quoting $W2V_ONNX. That gives a lazy, per-feature failure rather than refusing up front, which would throw away a usable pair.

Second case: I overwrite the head with the trunk file, so the head lacks input "x", and install a good w2v.onnx. The stream must open, log "short-window w2v load FAILED (...) — legacy 8s path", and report false from shortWindow(). The test needs that accessor on the stream via ka::a2xStream, so I add it if it is missing. The log check pins the exact text, including the em dash. The test then preloads the good encoder from w2v_short, so the NULL-bundle check that follows runs with a working encoder.